The column summary that speeds up drawing long data lists is tied to the whole custom data list class. It is a friend of that class and reaches into its count, capacity, ring start, written-point tally, X-computing flag and raw record memory. That makes it hard to reason about, to test on its own, or to reuse for other kinds of stored points. I want the summary to depend only on a small, explicit description of how points are stored and read, with the list hiding everything else. Drawing results and speed must stay the same.

Today TkPlotDataListSummary takes a TkPlotDataCustomList& everywhere: in WalkColumns, WalkPoints, Update, Rebuild, Refresh, SummariseLeaf and its TWalker. Through friendship and protected members it calls Count(), Capacity(), RingStart(), ComputesX(), the private Written() (FCount + FOverwritten), PrefetchStored, and the pure virtuals StoredPoint, SummariseStored and FoldStoredY. The summary header also owns TNode, so the node type cannot be shared without pulling in the summary. The coupling runs both ways, and the summary sees far more of the list than it needs.

My plan is a narrow base, TkPlotStoredPoints, that the list inherits privately. The read hooks move there, probably including StoredPoint, SummariseStored and FoldStoredY; GetX becomes an override of it. The base also has one StoredShape() call that returns a plain snapshot: Count, Capacity, RingStart, whether the ring buffer is on, Written, ComputesX, the data pointer and the element size. Prefetching moves onto that snapshot, so it no longer calls the list's Record(). I chose private inheritance over a public interface so users of the list do not see these hooks. The list can still pass *this to the summary from its own members. TNode moves to its own header as TkPlotSummaryNode, and the summary keeps a TNode alias so existing code still compiles. I drop the friend declaration for the summary and the Written() helper, but TkPlotDataCompactIntervalList stays a friend.

Because the walker now takes one snapshot up front, Count, RingStart and ComputesX are fixed for the whole walk. Update likewise reads capacity and written from one snapshot. Rebuild, Refresh and SummariseLeaf take the count as an argument instead of asking the list again. Subclasses that override ComputesX must still have it reflected through StoredShape. Tests should check that column walks give the same output for a plain list and for a full ring that has wrapped, where Written exceeds Count. They should also check that overwriting points still refreshes the right leaves, and that prefetch ranges stay within 0 .. Count - 1.